The test sources are formatted inconsistently. Some lambdas passed to std::async are broken across lines one way and some another. Braced initialisers are sometimes written with a space before the brace and sometimes without. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. I want the test files, including the image hand-over test, brought into line with one consistent formatter style. Then diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the hand-over fixture, HandOver starts ForwardImageToRunningInstance on another thread through std::async. It then polls the future with WaitUntil, passing a 20000 ms limit, and returns pending.get(). The Server member is brace-initialised directly against its name with a handler lambda, and the assertions compare Received to QStringList{...}. None of this is wrong, but it does not match the style the formatter applies across the other test files. That style uses a space before a braced initialiser, a fixed continuation indent instead of alignment to the opening parenthesis, and short lambdas kept on one line.

So the work is purely cosmetic, and I'll reshape each construct the way the formatter does. The std::async call gets its lambda on a continuation line. WaitUntil gets its lambda as its own block, with the 20000 as a separate trailing argument. Brace initialisers such as TIpcServer Server {...} and QStringList {path} get the space. I won't hand-tune anything beyond what the formatter produces, because manual exceptions would just be undone on the next run.

The same sweep covers the main-form, IPC channel and capture pipeline tests. Those have the same async-and-poll pattern, aligned multi-line EXPECT_EQ calls and brace initialisers, so doing them together keeps the style uniform. The main risk is accidentally altering a token inside a lambda or a literal, such as the timeout value or the Unicode path string. I'll check that only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged, and no new test is needed.